The grid benchmark cannot show whether scrolling or painting the thumbnail grid reads marks from the selection database. On a folder on a slow share, such reads would stall the GUI. We want the benchmark to report how many mark reads and data-version checks a scroll costs, so the goal of zero reads per step can be checked.

Today CustomerSession reads marks in refreshMarks through m_store.allMarks(). It also polls externalChangeCounter() in checkForeignChanges on the m_foreignPoll timer. Nothing counts these statements, so a benchmark cannot tell whether painting or scrolling triggers them. I am adding two plain counters to the session, m_markReads and m_versionChecks, with const accessors markReads() and versionChecks(). refreshMarks increments the first just before the allMarks() read. That point is after its early-return path, so it only counts a query that actually runs. checkForeignChanges increments the second inside the try, after the isOpen() check. A failing query still counts, because the statement was attempted.

I prefer counters on the session over a wrapper around the store: the session already owns both call sites, and the counts cost nothing. The benchmark has to snapshot both counters before scrollThrough and take the difference after. That way the reads done while loading the folder are excluded. It then prints mark reads per step against a goal of zero, with version checks set against the poll interval.